Little-endian encoding and decoding is implemented over and over: the display protocol code has its own put/get loops, and the region-table tests, the region-creation code and the resource tests each carry a private shift-and-or reader. These copies differ in types, signedness and whether they know the buffer length, which makes them easy to get subtly wrong and tedious to review. The project should read and write multi-byte integers through one shared byte-order utility, reachable under the platform include path, with the wire format of display frames and region data left exactly as it is.

The display protocol file defines two anonymous-namespace helpers, PutLe and GetLe, which loop over a size argument and shift bytes into or out of a uint64_t. FrameWriter uses PutLe to stamp the frame type at offset 4 and the request at offset 8 of the zero-filled header. Its U16, U32 and U64 methods encode into a small stack array and then call Append, and Finish writes the payload length at offset 0. SetRequest patches offset 8 when the packet holds at least kHeaderBytes. On the read side, FrameReader takes bytes into a local array and calls GetLe, and ParseHeader pulls length, type, reserved and request out of the span with GetLe and narrowing casts.

The problem is duplication. The resource code already includes a byte_order header, and other places roll their own readers: a U32 helper in the region-table test, ReadInt in the region-creation code working off a bare pointer, and I32 in the window-shape resource test. I want one set of helpers under "platform/byte_order.h" and every caller using it. The two resource files that include the header by its short name also need the include path changed.

In this file I replace the generic size-parameterized loops with typed calls. SetU16 and SetU32 write in place at a fixed offset of the vector, which fits the constructor, Finish and SetRequest. PutU16, PutU32 and PutU64 append directly to bytes_, which removes the temporary array and the Append call from the writer. ReadU16, ReadU32 and ReadU64 replace GetLe on the reader side. For FrameReader that means reading from the local array at offset 0. For ParseHeader it means reading from the packet span. I keep Take on the reader instead of reading straight from the underlying buffer, because Take is where running out of input is handled, and this work should not change that. Typed helpers also remove the uint16_t and uint32_t casts around every 16- and 32-bit GetLe result, and a wrong width can no longer hide behind a mismatched size argument.

There are a few edge cases. In Finish, the old PutLe quietly dropped everything above 32 bits of size() minus kHeaderBytes. I make that an explicit uint32_t cast so the behaviour stays the same and visible. SetRequest keeps its size guard, and the constructor's offsets 4 and 8 are always inside the kHeaderBytes buffer it allocates. How the shared Set and Read helpers treat out-of-range offsets still needs a look. The region-creation code should build its span from the caller's size so reads are tied to that length. The existing checks on headerSize and count decide what gets read. The rectangle fields must keep their sign, which is why that code switches to ReadI32.

Nothing else in the protocol file changes. CoordinateFits, IsKnownFrameType and the validation in ParseHeader stay as they are. That covers the length matching packet.size() minus kHeaderBytes, reserved being zero, and the type being known.

The tests should pin the byte layout down precisely. A frame built by FrameWriter should carry the type at offset 4, the request at 8 and the payload length at 0, all least-significant byte first. U16, U32 and U64 written then read back through FrameReader should round-trip, including values with the high bit set. ParseHeader should still reject a nonzero reserved field and a length mismatch. The existing region-table and window-shape assertions, now going through the shared readers, cover signed rectangle fields and header words.